When the app model is torn down while a scan or another background task is still running, the task keeps going. Once its wait ends, it touches the model again: it publishes results, sets status messages and clears busy flags on an object that is gone. Destroying the model should stop that work, and nothing should reach the model afterwards.

Today runScan waits one loop turn, takes the token from task->stop and runs the work. After the work it always goes on to the stopped/failed handling and the final step that resets the busy flags. Nothing in it knows whether the AppModel still exists. A model destroyed during the first wait, or during the work, is touched all the same. I plan to copy the shared lifetime_ into the coroutine before the first suspension, so the copy outlives the model. After the first wait and after the work, I check life->alive and return at once if it is false. I also want the model's going to stop the running work itself, not only to have its result ignored. A std::stop_callback on life->stop that calls task->stop.request_stop() does this, because the engines already follow that token. Declaring the callback in the coroutine's outer scope keeps it alive for the whole run.

The plain tasks need the same guard at the same two points, after the first wait and after their single wait. maintenanceTask should pass life->stop's token, so that maintenanceWork's existing stop check also covers the model's going. Work run under the runner needs an alive check before it publishes anything. Tests should destroy the model before the first loop turn and while an operation is pending. They should then check that the work is asked to stop and that no setter or busy-flag reset reaches the model.